A template reached under two spellings is sometimes read twice. Today the loader treats two names as the same file only when their absolute text matches. An import through a linked folder, or a hard link to a file already loaded, counts as a new file, and its contents load again. Each template file should be read once, whatever name leads to it.

The generation run also has no record of which template files the load read, so nothing stops it from writing over one of them. The loaded template should carry that list, as the files were found.

Right now `TemplateFileList` decides whether a name is new by calling `Identity`, which resolves the name with `FindInputFile` and turns it into text with `AbsolutePath`. The result goes into `seen_`. That handles `sub/../common` against `common` and catches simple cycles. But it only compares text. A folder reached through a symbolic link has a different absolute spelling from its real location, and a hard link is a different path to the same file. In both cases the loader reads the file a second time and collects its statements twice.

The fix belongs in `Identity`. It should key a file by what the system actually opens, not by how its name is written. The platform layer has `os::FileKeys`, which the model parser and the directives code also rely on. I will give the list a `keys_` member and take the key from `keys_.Key(fs_, ...)` on the resolved name.

I could canonicalise the path by resolving links in the text. That would handle linked folders, but not hard links, because two hard links have no common spelling. Keying on the opened file handles both. Passing `fs_` to the key keeps the test file systems working as they do now. `Identity` then stops being const, since the key lookup goes through the `keys_` member. I also need to check what the key does for a name that does not exist yet. It probably falls back to the name's text, so a missing import is still reported once, from the line that imports it.

The second need is the list of files read. Further on, the run warns when a backup would replace a file it reads, so it must know those files. I will add a `Found` method that appends `FindInputFile` of each listed name, in list order. These are the names as found, not the keys, because paths are what the later comparison and its messages deal with. `LoadTemplate`, `LoadNamed`, `LoadTemplateFile` and `LoadTemplateText` each gain a trailing `StrArray* read`. When it is null, nothing is collected. Both `VexoTemplate` constructors pass `&files`.

I fill the list before the `!ok` branch deletes the root. That way a load that fails part way still reports what it read. An unnamed template returns early from `LoadNamed` and reads nothing, so its list stays empty. The main file is added in the `TemplateFileList` constructor, so it always comes first.

Other places must change too. The header has to declare the new parameter and the `files` member on `VexoTemplate`. Any other callers of `LoadTemplateFile` or `LoadTemplateText` need a look, either to pass null or to collect the list.

Tests should pin down several cases:
- A template that imports one file through a linked folder and again by its real path reads it once.
- The same holds for a hard link.
- An import cycle still terminates.
- After a successful load, `files` lists the main file and then each import in load order, as `FindInputFile` names them.
- After a failed load, the list holds the files reached before the failure.
- An unnamed template leaves the list empty.